Zopfli-compressed streams need reliable identification, both raw and inside a zlib wrapper. The header gate for the zopfli attempt hard-codes the FLEVEL it expects instead of sharing one definition of zopfli's settings. Only streams whose header matches zopfli's own wrapper should be tried, and tests should pin that down.

Right now `FingerprintStream` decides whether to try zopfli with a header gate. The stream either has no header, or it has CINFO 7 and an FLEVEL written as the literal 3. The `TEncoderSettings` for zopfli is only built later, inside the branch that runs the attempt. So the expected FLEVEL and the settings we actually try are two separate facts that could drift apart. I'll build the zopfli settings before the gate and derive the expected FLEVEL from them via `HeaderFlevel`, which I take to be the shared mapping from settings to header level. I still need to confirm it returns 3 for these settings. The raw path, the `EncoderAvailable` check and the `kZopfliMaxBytes` limit stay as they are.

The test compresses real input with zopfli's default options, once raw and once zlib-wrapped. Both must come back as "zopfli mem 8 window 15". Then I relabel the wrapped header's second byte to 0x9c. That gives FLEVEL 2, and the FCHECK stays valid with 0x78. The fingerprint must then be "none", because identical deflate data under the wrong level isn't zopfli's output.